The Toolbar and ImageList tests no longer match the layout the rest of the code base is being brought to. Several lines run past the narrower column width now in use, and the header for the widget under test is not the first include. Mixed layouts make reviews noisy and automated format checks fail. I want this test file laid out the same way as the other sources, with no change at all to what the tests check or how they behave.

This test file covers ImageList and Toolbar. It starts by including platform/widgets/Error.h, then platform/widgets/Toolbar.h, then the ErrorNumber test support header. Its assertions are mostly long EXPECT_EQ calls that wrap errorNumberOf<Error> around a lambda and compare the result with an Error code such as KeyNotUnique, ElementNotFound or InvalidPropertyValue. Several of these sit on a single line that is now too wide: the InvalidPropertyValue check on the empty image, the ElementNotFound checks on range.setImage and on bar.Remove, and the qobject_cast that finds the QToolButton for the ALL.DELETE action.

The other files being reformatted show the target style. Long calls break after the opening parenthesis or before the last argument. Case labels of a switch sit on their own lines. Struct braces stay on the declaration line. The line limit is narrower than what this file assumes. Nothing here is a logic fault. The file simply predates that style, and I want it to agree with the formatter so that a format check over the tree stays quiet.

For the includes, I am moving Toolbar.h ahead of Error.h. The convention I am following puts the header of the thing under test first. That also quietly confirms Toolbar.h compiles on its own without relying on Error.h being included before it. If it did rely on that, the reorder would surface it as a compile error, and the fix would belong in Toolbar.h rather than in the order here. The ErrorNumber support header and QSignalSpy keep their places.

For the wrapped assertions, I am not hand-tuning the breaks, because the formatter would only undo them. Where the errorNumberOf expression plus its opening does not fit alongside EXPECT_EQ, the break goes right after "EXPECT_EQ(" and both arguments are indented on their own lines. This applies to the duplicate ALL.NEWDOC key in the image list, and to the toolbar's ALL.NEWDOC and ALL.MISSING adds. Where the first argument fits, only the expected Error value moves to a continuation line aligned under it. The button lookup breaks after the "=". Lines that already fit, such as the ElementNotFound check on the missing list item, stay as they are.

The main risk is accidentally editing a token while rewrapping. Each lambda body, each key string like "ALL.DELETE" or "RANGE.6", and each expected Error enumerator must come through identical. The surrounding checks on Count, Exists, Index and Image must also stay unchanged, including their order, since the toolbar tests depend on sequence. For example, Count is 3 after the refused adds, and ALL.ACTIVATE moves to index 2 after the removal. I am not touching test names or the comment about refused buttons.

No new test is needed, since behaviour is unchanged. The existing suite is the check: every case in this file should build and pass exactly as before. Running the formatter in check mode over the file should report no differences. That confirms both the wrapping and the include order now match what the tool produces, so later edits don't reintroduce churn.